A packed DIB only a few bytes long can declare huge dimensions, and decoding it makes Qt's BMP reader allocate the full image, possibly hundreds of megabytes, before it reads any pixel. Such a picture should be rejected early, as an empty image, whenever its remaining data cannot possibly hold the declared pixels. The check must hold for uncompressed images and for run-length-encoded (RLE4/RLE8) ones, and real pictures must still decode.

DecodePackedDib reads the header and works out the palette size. It checks that the header and palette fit in the buffer, then puts a file header in front and hands the bytes to QImageReader. Nothing compares the declared width and height with the bytes that follow the palette. The reader sizes its image from the header alone, so a tiny input can force a very large allocation. The fix is to bound the pixel count by the data that is actually there.

What follows the header and palette is the pixel data. For uncompressed and bitfields images each row is padded to a multiple of four bytes, so rowBytes times height must fit in that data. I use std::max with 1 for bitCount so that a zero depth still counts as something. RLE8 and RLE4 (compression 1 and 2) need a looser bound, because one run pair can stand for 255 pixels and the delta and end-of-line escapes can skip further ahead. I allow 256 pixels per byte of data. That is generous enough not to refuse valid RLE files, but it still ties the allocation to the input size.

I do this in the decoder rather than trusting the reader's own limits, because the allocation happens inside the reader before it looks at any data. A test should feed a header with large dimensions and almost no pixel bytes, for both uncompressed and RLE8, and expect a null image. It should also check that a correctly sized uncompressed DIB and a small valid RLE8 DIB still decode.